The oscillator's inner loop reads its frequency, amplitude and bias inputs eight voices at a time, and that read path is heavier than it needs to be. It appears to go through a general per-chunk reader that loads index vectors. Those inputs are either one shared value or a buffer whose voice values sit two floats apart, so the loop spends work it does not need on every chunk. The ask is a cheaper read for these three ports. It must return exactly the same values, with gain applied, including the shared-value case, so the oscillator's output stays bit-for-bit unchanged.

Today the eight-lane oscillator body calls ReadChunk for frequency, amplitude and bias on every chunk. Going by how it is described, it probably picks elements through loaded index vectors, which is costly in the hottest loop here. A PortCursor holds values, a stride and a gain. Calling it with c(0) gives one scaled value, and a stride of 0 means every voice shares that value. I plan to add a reader specialised to this layout. When stride is 0 it broadcasts c(0). Otherwise it takes every second float from the sixteen that start at values + 16 * chunk and multiplies them by the broadcast gain.

The even elements come out with one shuffle that stays inside 128-bit lanes and one permute that crosses them, with nothing loaded from memory to steer them. First, _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) on the two unaligned loads gives a0 a2 b0 b2 | a4 a6 b4 b6. Then _mm256_permute4x64_pd with _MM_SHUFFLE(3, 1, 2, 0) puts those 64-bit pairs in order as a0 a2 a4 a6 b0 b2 b4 b6. I prefer this to a gather or to reusing ReadChunk's index path, because it needs only two plain loads and two shuffles. The function is marked always_inline and TARVELO_OSC_TARGET so it inlines into the AVX2 body. I also want its leading comment to describe it accurately.

The weak point is the assumption about the layout. Any nonzero stride is treated as 2, so I still need to check that every cursor reaching this loop has a stride of 0 or 2. If a stride of 1 or some other value can occur, this reader would return wrong voices without any error, and it would need a fallback or an assertion. A second concern is that the read covers values[16*chunk] through values[16*chunk+15]. In the last chunk, index 15 is past the last stride-2 element, so I must confirm the buffers have room for that trailing float. Unused lanes beyond the voice count still get read, as they were before, and ShapeChunk masks them later.

No other calls in this function need changes. Other users of ReadChunk can stay as they are for now. The test I want compares the new reader lane by lane against scalar c(8*chunk + i) for stride 0 and stride 2, with a gain other than 1 and over several chunks including the last. It should also run the oscillator and check that its output and phases match exactly what the current path produces.